When a CAN polling run stops while a CAN command is still in progress, that command can switch its button or the 300h keep-alive timer back on after the run has turned them off. After a run ends, all CAN command buttons and the keep-alive should stay off.

Today PollCan holds a CanSessionScope on link_ for the whole function. Once running() turns false it disables kCanCommandButtons and Timer_300h_ON, and the session only ends when the function returns. A CAN command that is mid-exchange at that moment gives its button back, and may switch the keep-alive on, when it finishes. If that happens after PollCan has disabled the controls, they end up enabled with no run behind them. A command that starts in that window also still finds the session alive.

The comment I am writing states the rule I rely on: a CAN command holds link_.exchange() from its start until it gives its button back. So PollCan should take that lock first, then end the session, then disable the controls while the lock is still held. A command already running then finishes before PollCan goes on, and a later one finds no run. The order matters. The lock cannot be taken before the loop, because that would block commands for the whole run. A plain scope ends the session too late. So I make the session a std::optional built in place and reset it under the lock. It is worth checking that no command waits on anything the polling thread does while holding exchange, or this could deadlock. A test should stop a run during a slow CAN command and check that the buttons and Timer_300h_ON are disabled once both finish.